Our MatchMover export writes a size line with only the width and height. MatchMover's own .rz2 files put more on that line: after the size they name the image sequence's files and give the first and last frame with a step. Files we write therefore don't look like the ones MatchMover produces, and the sequence and frame range are lost when a file goes through the converter. The export should write the size line the way MatchMover does. It should name a sequence based on the output file, give the frame range of the exported rows, and still read back with its plate size intact.

The MatchMover writer's header currently writes the imageSequence block's opening, then a tab, the window width, a tab, the window height and a newline, and nothing else. The third line of the shared sample kipPointsMatchmover.rz2 has more on it. After the size come a tab, f( "…" ) with a quoted file pattern, a tab, b( 1 211 1 ) and a trailing tab, and the line probably ends in a carriage return. So our output is missing the file reference and the frame range, and the header has no way to supply them today.

The frame range can come from the rows. The header can loop over ctx.exportRowCount() and take the smallest and largest ExportRow frame, with a step of 1. If there are no rows, first and last stay 0, which is harmless. The file reference is harder, because the write context doesn't know the output path. I'll add a targetPath to the context and have exportTable copy it from params.targetPath, next to where it already copies windowWidth and windowHeight.

I'll build the name from the target's completeBaseName plus ".%04d.jpg", which is how MatchMover's own files name a frame-numbered sequence. I could write a fixed placeholder instead, but a name tied to the output file is more useful and stays predictable. A double quote would end the quoted string early, so quotes and control characters become "_". An empty base name falls back to "Sequence". I'll leave the block's "Sequence 01" label alone, since only the size line is wrong. The .jpg extension is a guess. We don't know the real plate's format, and the sample uses the same kind of pattern.

The importer still has to read the width and height from the longer line. The read-back check in the new test covers that, but I need to confirm the size parsing only takes the first two numbers and doesn't reject the extra fields.

This test file's workedExamples has a matchmover row that expects the old bare size line, so it would break. Those worked examples, together with the workedExample table builder, are moving into the round-trip tests. There the MatchMover bytes expect f( "out.%04d.jpg" ) and b( 1 7 1 ), because the target is out.out and the frames run from 1 to 7. I'll remove both from here so they don't diverge from that copy.

The new test here should use the real sample. It runs the converter CLI with --to matchmover into kip.rz2 and checks the exit code. Then it matches line 3 of our output and line 3 of the real file, with its last character chopped, against one regex: tab, digits, tab, digits, tab, f( "…" ), tab, b( n n 1 ), tab. Both must capture 2560, 1080, 1 and 211, which ties our layout to MatchMover's own. It also asserts that our line contains f( "kip.%04d.jpg" ), so the name follows the target. Finally it reads the file back through the MatchMover/Movimento filter and pins down the plate size 2560 x 1080, 504 rows, a first frame of "1" and a last frame of 211. The test skips when the shared samples aren't there.